Today a log-in reply that pauses with the connection still open is read as it stands only if it stops right after its three account texts. Any other pause leaves the log-in waiting until the close or the time-out. Fields that arrive after the reply has already been acted on are never looked at, even when they correct the account texts or name a different data server. The client should read a stalled reply as it stands and keep taking the fields that follow. When those fields name another data server, it should move the session there, and requests that were in flight on the old connection should be asked again.

At present the header says the reply is read by ReadLoginReply alone, and kLoginReplyQuietMs is described as the time after which a reply that stopped after its three account texts counts as the short acceptance. The quiet timer only fires while LoggingIn, so once the client is Connected any later piece of the reply is ignored. BeginLogin clears `sent` on every request inline before it replaces the connection. The reader is becoming an incremental one, LoginReplyReader. It tracks which fields changed, so that a quiet verdict can be amended by what comes after it.

In this header the comments need to say that the reader is now the single authority. The quiet constant's description becomes "read as it stands; what comes after amends it." The class needs a callback for an amended reply that tells the owner whether the data server moved. The owner's handling is done in the source: it stores the account texts again, and if the server moved while Connected, it goes back to LoggingIn under the log-in time-out and sets up the data port. The request reset is pulled out into askSentRequestsAgain, so that the amendment path and BeginLogin share it instead of each keeping its own copy of the loop.

Edge cases to check: an amendment that arrives after the client has stopped, or in any state other than LoggingIn or Connected, must be ignored. When the session moves, the old connection's close must not count as a drop. The quiet timer has to be armed in both states. Tests should cover a reply that is cut mid-field and then completed, a later field that names a new data server while Connected (requests resent, state LoggingIn), and account texts corrected after acceptance.